Go-to-definition, hover, find-references, completion and workspace symbols in the language server only know about files the editor has open, plus headers reached through INCLUDE. A name defined in another source of the same project folder that is neither open nor included cannot be found, hovered or completed. That breaks navigation in real libraries, where most sources are never open at once. These features should cover every source of the library a file belongs to. Unsaved edits in open files must still win over what is on disk, and what already works for open files and included headers must keep working.

Today every one of these requests starts the same way. It copies all entries of documents_ into a vector of TIndexedFile and builds a fresh TOpenFilesIndex over them, then asks it for Definitions, Uses or Symbols. Definition separately lexes the current document with TDocumentTokenSource and ListIncludes to handle the cursor sitting on an INCLUDE name, and resolves that name with ResolveInclude against the path of the document. So the universe of names is only the open buffers and whatever the index follows through includes. A source that sits on disk next to them is invisible. Rebuilding the index from scratch on every hover or completion is also wasteful.

I want one long-lived owner of library indexes, libraries_ (a TOpenLibraries built on syn_), that knows which library a URI belongs to and can read the other sources from disk. Extending TOpenFilesIndex to scan the folder on each request would repeat the per-request rebuild with far more files. The open documents still have to override disk contents, so DidOpen and DidChange hand the new text to libraries_.SetText, together with the path from PathOfUri. DidClose calls libraries_.Close so the library goes back to the file on disk. Every feature then asks libraries_.LibraryOf(uri) and works on that TLibraryIndex. Workspace symbols walk libraries_.All().

Positions change convention. TLibraryDefinition and TLibraryPlace carry 1-based Line and Column, while the old TSymbolPlace had a 0-based line and byte start. Definition, References and workspace symbols therefore subtract one from both. Hover prints the line number directly rather than adding one. Hover takes the file name from place.File, falling back to the request's URI when it is empty, and passes it through Utf8, since library paths are probably held in the text's encoding. The INCLUDE case in Definition becomes library.IncludeAt with the library path of the document, the 1-based line and the 1-based column. That replaces the local lexing and ResolveInclude.

Turning a place into a Location needs the text of the file to convert byte columns to UTF-16 with ClientRange, and that file may not be open. A new LocationOf asks libraries_.TextOf for the text once per file and keeps it in a per-request TTexts map, so a reference list with many hits in one file reads it only once. If the file cannot be read any more, I fall back to the raw byte columns as the client's characters instead of failing the whole request. URIs come from libraries_.UriOf so open and disk files map consistently.

References no longer needs to compare every use against a list of definitions. A use carries a Definition flag, and I skip it only when includeDeclaration is false. Workspace symbols filters by case-folded substring of the query, decoded from UTF-8 the same way as before. One file can belong to several libraries, so I keep a set of uri:line:column keys to report each definition once. CheckCancelled stays inside the loops. Completion just walks the library's Names() with the same prefix check as before.

The existing test with defs.h, main.s and other.s should still pass unchanged for open files and headers. I add lib.s on disk, never opened or included, defining FROMDISK with a Latin-1 é in its comment, and use it from main.s. Definition at that use must give lib.s with range line 0, characters 6 to 14. Hover must read "FROMDISK ( é )\nlib.s:1", which checks the 1-based line, the bare file name and the Latin-1 to UTF-8 conversion of the comment.